The test helper that rounds tax to the even cent gives wrong answers when the amount being divided is negative, such as on credit or refund lines. The hundred-line invoice check needs an independent computation it can trust for any sign, rounding halves to the even cent.

Right now DivideHalfEven takes the quotient and remainder straight from C++ integer division, which truncates toward zero. For a negative numerator the remainder is zero or negative, so neither the "2 * r > denominator" test nor the exact-half test can ever fire. Negative amounts are therefore just truncated. Something like -2.6 cents comes out as -2 instead of -3, and -3.5 comes out as -3 instead of -4. If the invoice test produces any negative tax or line amount, the reference value drifts from what the program should compute.

I could add separate branches that check for a negative remainder and step the quotient down. But half-even rounding is symmetric about zero, so it is simpler to round the magnitude and then put the sign back. The existing comparison then stays as it is. This assumes the denominator is positive, which fits its use here. A check should cover exact halves on both sides, e.g. -5/2 giving -2 and -7/2 giving -4, plus a non-half negative case.